Several test suites each carry their own hand-written helper for inserting store rows with the usual file flags, and the copies have drifted (which entities get defaults, which extra fields). This fixture's copy should behave the same as the rest, so seeded stores stay consistent and fixes happen once.

Today StoreFixture::Put inserts the object, and only when the entity is exactly "Notebook", "Note" or "NormalFile" it fills del, remoteRemoved, stick and encrypted with false and dir with whether it is a Notebook, skipping any key the caller passes. It then applies the fields and expects setValuesForKeys to succeed, tagging the entity. Other suites do the same thing differently: one skips only "Root", another asks isKindOfEntity("FileMeta") and adds localModified, another adds version too. That drift is the real problem, so I want one shared test helper, kxtest::StoreTree, that takes per-suite extra defaults and does the insert-defaults-apply sequence once.

Here Put reduces to StoreTree(c).put(entity, fields) with no extras, since this fixture never set version or localModified. I still need to check that the shared helper picks file entities the same way this list did: Root must get no defaults, Notebook must get dir true, and non-file entities should stay untouched; if it decides by entity kind, other FileMeta subtypes may now get flags too, which is probably fine. Caller fields must still win over defaults, and a failed setValuesForKeys must still fail the test. The existing tests using Put should pass unchanged; a small check that a bare Note reads del and dir false while a Notebook reads dir true would pin it.